The sight marker walks the disc rows itself and clamps only the rows, so a unit near the map's left or right edge passes off-map columns to the fog bit setter. The same disc walk and hex step tables are also copied across several files. One shared, edge-clamped definition is wanted so they all agree.

Today markSightArea clamps the row range to the map height and then hands hexDiscRow's span straight to fog.setRowBits. The columns are never clamped, so near the left or right edge x0 can be negative or x1 can pass the map width. I'd need to check whether setRowBits tolerates that. It is probably a stray write at best. forEachDiscRun in another file already clamps both axes and skips empty rows, so the two callers disagree. Rather than patch one more copy, I'm adding a header template forEachDiscRow(cx, cy, radius, width, height, row) that clamps rows and columns and calls row only when x0 <= x1. Both sight callers then use it, and forEachDiscRun's own x0 <= x1 check goes away.

The even/odd step tables have the same problem. One file's stepHex, another file's step() and the move-range kSteps each keep a private copy. I'm replacing them with one constexpr hexStep(parity, direction) that returns dx and dy whether or not the result lies on the map, so callers keep their own bounds checks. A test should pin hexStep to hexNeighbour for every hex and direction: the same hex when the step lands on the map, and kNoHex when it doesn't. The existing disc-row test already covers hexDiscRow.